The "why" trace labels sentence kinds with wordy phrases such as "an event's talk" and "a free talk". They read awkwardly in draw summaries like "draws 3-8: dic_events.txt:27 an event's talk". The labels should be short parenthesised tags, so trace lines stay compact and easy to scan.

SentenceKindName turns a TSentenceKind into the text the trace prints after a dictionary place. Right now it returns prose: "a word's talk (\ft)", "a reply (\re)", "a hello (\hl)", "an event's talk", and "a free talk" as the fallback for FreeTalk. In a run-length line such as "draws 3-8: dic_events.txt:27 an event's talk, " the article and noun add noise and make the kinds look uneven. Only three of the labels carry the dictionary marker. I'll reduce each one to just a bracketed tag: (\ft), (\re), (\hl), (event), and (\e) for free talk. The marker-style tags probably echo the dictionary markers, and events get the word "event" because they have no escape in this function. I'll keep the switch itself as it is. FreeTalk still breaks out to the shared return, so any other value also lands on "(\e)".

The ShioriTerm test WhyPlacesRepliesHellosStringsWordsAndFreeTalkDraws checks the exact draw line. Its expectation has to change to "dic_events.txt:27 (event), ". The draw 2 and draw 9 lines there don't include the kind label, so they stay the same. Other tests or docs that quote the old phrases probably need a search and update too.